When a folder that holds the open note is renamed to a name that sorts later, the tree should move the folder to its sorted place. It should stay expanded, and the note should still be marked open under its new path. Otherwise the tree's order disagrees with the library's.

One rename row in this data table moves the open note's folder from A to A2 and expects "A2[Sub[s1] a1*] B top". A2 sorts before B either way, so that row passes whether or not the tree re-sorts after a rename. A folder that should move past its siblings is never exercised. I want a row that renames A to C. It should expect "B C[Sub[s1] a1*] top": folders first and re-ordered, the note "top" still last, Sub and a1 carried along with a1 marked open. The open note should become "C/a1.htm".

Elsewhere, sorting is moving from SortByLocale to a fixed name order. That order puts numbers by value and Korean before Latin whatever the locale. The tree's insertion after a rename probably needs a look, to make sure it uses that same order rather than keeping the old slot.